When an SQL statement fails, the error message built for the user puts a line break between the statement and the database's refusal text. The agreed message format runs them together with no separator, so the message differs from what is expected. The wording should match that format exactly wherever a statement failure is reported.

At present the code that reports a failed statement probably joins its parts with "\n". The account-correction test pins this: it expects the message to start with the UPDATE on dedaridiz.FinacleTrantemp setting filenumber to 0 where it is NULL, then a newline, then "refused". The posting test in another file checks the refusal and the INSERT INTO dedaridiz.FinacleTransactions text separately. The required format places the parts directly next to each other, so the separator has to go. The likely cause is one shared message builder, and I would change it there rather than in each call site so that correction and posting stay consistent.

The correction test should then expect "IS NULLrefused" with no gap. It still checks only a prefix, so whatever the driver adds after "refused" stays free. The posting test should check the refusal and the INSERT as one prefix, which pins the exact join and the order. Its check on the "contact tarnel, brenmoor for solution" ending stays as it is. The title "Meridal - Utility" and the unchanged-snapshot checks stay too. Other places that build statement-failure messages probably need a look as well, so none keeps the old line break.